The followed-channel record lists its stored fields in three places that have to be kept in step by hand: the reader, the writer, and the roster file encoder's own key order. If someone adds a member and misses one of those places, that member is silently never saved, or it lands in the file in the wrong position. Maintainers want one place that defines which fields are stored and in what order. They also want a test proving that every field round-trips and that the file holds exactly those keys in that order.

Today `FollowedChannel::fromJSON` pulls each field out through `JsonFields` one key at a time. `toJSON` chains `JsonObjectWriter::set` calls. `ChannelStore::encode` then calls `toJSON` and rebuilds an `ordered_json` entry by walking its own static array of nine key names, picking each key out of the unordered object. That makes three hand-kept lists of the same nine names. A key that is missing from the encoder's array is dropped without any warning, and a new member that nobody adds to the writer never reaches disk.

I plan to put a single `storedFields()` table on the record, a constexpr tuple of name/member-pointer pairs with `handle` marked as required. Reading and writing will both walk that table. The encoder will get a `writeFields` callback that emits the pairs in table order straight into the ordered entry, which removes both the intermediate object and the second key list. Keeping `toJSON` as a plain object is fine, because its order does not matter there. `fromJSON` keeps its normalisation and the handle fallback to `channelId` after the table read. The defaults for `weight`, `groupId` and the others probably need to come from the member initialisers through the read helper, and I still need to check that.

The test should set every field away from its default and round-trip a roster through save and load. It should also include `INT64_MIN`/`INT64_MAX` sort indices and the weight bounds 0 and 5 to cover the 64-bit edges. A second save must produce identical bytes. Finally, the test should parse the first entry with `ordered_json`, assert the exact key order, and assert that the key count equals the tuple size, so a member added to the table but not stored, or stored but not listed, breaks the test.